Input fields meant for MAC addresses have no suitable keystroke filter today. The choices either refuse the hex letters and the colon or take anything. We need a filter that accepts only digits, hex letters and ":", and tells the user plainly what is allowed.

The key filtering works in two places. Takes(KeyFilter, QChar) decides which non-digit characters each filter accepts beyond digits: "." for IpAddress, ":" for Time. RefusedKeysMessage builds the status text shown when a key is refused. I am adding a MacAddress value to the KeyFilter enum, and each switch needs a case for it. Takes should accept ":" plus A–F and a–f. Lowercase is taken as typed rather than upper-cased, which is what the enum comment will say. The refusal message lists "0123456789ABCDEF:" to match. Extending IpAddress or Time would tie unrelated fields together, so a separate value is cleaner.

In BindingEngine::KeyTyped, the control's tag is set to 1 except for IpAddress and Any. MacAddress should join those exceptions, probably because, like an IP address, it is free-form text and not a number. Tests should check that 'a', 'F' and ':' are accepted and that 'g', 'G' and '.' are refused. They should also confirm the refusal text and that the tag stays unset.